Two behaviours of requests need pinning down. First, calling copy() on a request should give back an object of the receiver's own class, so that copying a web page, form data, S3 service or S3 object request never quietly turns it into a plain HTTP request. Second, a HEAD request made from a main request should answer a server's or a proxy's authentication challenge with the main request's credentials, even when those credentials are set after the HEAD request was created. Callers often set credentials late, and the HEAD request should not fail with a 401 or 407 because of that ordering.

Both guarantees concern requests derived from another request. The subclasses (NRWebPageRequest, NRFormDataRequest, NRS3ServiceRequest, NRS3ObjectRequest) inherit copy() from NRHTTPRequest. If any of them does not override copy(), or the base version builds a plain NRHTTPRequest, a caller would get the wrong dynamic type back and lose the subclass's behaviour. HEADRequest() derives a second request from the main one. If it takes a snapshot of the username, password and proxy credentials when it is created, anything the caller sets afterwards never reaches it. Which of these actually goes wrong today still needs a look in the request code.

For HEAD, I want the HEAD request to look up the main request's current credentials when a challenge arrives, and to do this for both server and proxy authentication. The alternative the code suggests is copying credentials once inside HEADRequest(). That is simpler, but it is exactly what breaks when credentials arrive late, so I am rejecting it. For copy(), each subclass should produce its own type, probably through a virtual copy that every subclass overrides rather than a single base implementation.

The tests live in the request API suite, which needs the three extra request headers. The copy test builds one request of each class against the fake /echo URL. It then checks that the copy is non-null, has the same typeid as the original, and keeps the original's url(), reporting the type name when it fails. The HEAD test runs two rounds. In the server round, a request goes to Apache's /basic/hello.txt, and the basic user and password are set on the main request only after head = main->HEADRequest(). In the proxy round, a request goes through tinyproxy's auth_port to fake /echo?head=1, and the proxy username and password are set after the HEAD request exists. Each round must finish once with status 200.

The proxy round depends on proxy state, so I call forgetProxySettings() at the start of each loop iteration and again after the loop. That way a cached proxy answer cannot make the second round pass by accident or leak into later tests. Failure messages name which round failed. Related work on session credential matching and proxy question serialisation probably touches the same lookup path, so these tests should hold up alongside it.